Today the edit box and the file-open dialog only handle ANSI text. A user cannot type or paste characters that fall outside the system code page into an edit box without losing them. A file whose path contains such characters cannot be chosen in the open dialog either. That blocks working with those files. The edit box should hold any Unicode text, and callers should be able to read and set that text whole as UTF-8. The open dialog should accept any path and report it both whole and in ANSI form. The program's icon resource name should be settable by the application before any form is created, not fixed.

Right now TControl::Create always calls CreateWindowExA. That makes every control an ANSI window, TEdit included. TOpenDialog::Execute fills an OPENFILENAMEA and calls GetOpenFileNameA, so it can only return a path in the ANSI code page. The message loop uses GetMessageA, PeekMessageA and DispatchMessageA. Characters typed into a window go through ANSI translation before they arrive, so anything outside the code page is gone before the edit control sees it. Making the edit Unicode therefore needs two things: a Unicode window class for that control, and a W message loop so WM_CHAR carries UTF-16.

I won't convert the whole library to wide strings. I'll add a Unicode flag to TCreateParams, set it only in TEdit::CreateParams, and branch in Create to CreateWindowExW, widening the initial ANSI text. Text() keeps returning ANSI, so existing callers are unaffected. TextUtf8 and SetTextUtf8 read and write the text whole. SetTextUtf8 redraws at once, the same way SetText does. The dialog goes fully wide and writes both FileNameUtf8 and FileName; in FileName, a character outside the code page becomes "?". The next opening proposes FileNameUtf8, or FileName when FileNameUtf8 is empty, so older code that only sets FileName keeps working. InitialDir stays ANSI because the program's own path arrives that way.

With the message loop going wide, accelerator and access-key code that compares the wParam of WM_CHAR against ANSI captions needs a narrowing step. A character that has no ANSI form can never be an access key, so the narrowing should return 0 for it instead of a best-fit guess. The icon handling is duplicated today: the application class loads kMainIcon inline, and forms probably do the same. I'll move the name to TApplication::IconResource and put class registration in one helper, RegisterFormClass. The helper also sets hIconSm so the task-bar button gets the small icon. It throws when registration fails, which the current code ignores silently. The setting only takes effect if it is made before the first class is registered, because registration happens once.

The test harness that drives the open dialog now deals with a Unicode dialog, so its text helpers have to check IsWindowUnicode and use the W messages. Tests should pin down several things. A non-ANSI string set through SetTextUtf8 must come back unchanged from TextUtf8. Text() on that same string must give the ANSI rendering. A dialog selection must fill both file-name fields. A previously chosen FileNameUtf8 must be proposed again at the next opening.